Starting the program costs time and memory for sound decoding even when no sound is ever played. libsndfile is linked into the program, so it and all the codec libraries it pulls in are loaded at every launch. The decoder should be loaded only when the first sound is actually played. If the library cannot be found on a system, the program should still start and run normally. Sounds should then simply not play, and a single warning should explain why, instead of the program failing to launch.

Today `AudioFile` calls `sf_open`, `sf_readf_float` and `sf_close` directly, and `Closer` calls `sf_close`. Those direct references tie the program to libsndfile at link time, so the dynamic loader maps it, and probably its codec dependencies, before `main` runs. Only these three entry points are used, so I can resolve them at runtime instead. I'll load them with `QLibrary("sndfile", 1)`, asking for major version 1 so it finds the runtime library without needing a development symlink. I'll keep including `sndfile.h` so that the types and `decltype(&sf_open)` and its siblings keep the function pointer signatures checked against the header.

The resolved pointers live in a function-local `static std::optional`. That gives thread-safe, one-time initialisation, which matters because sounds are opened on playback worker threads. It also means a missing library is tried once and reported once through a logging category, not at every sound. The `QLibrary` object going out of scope doesn't unload the library, so the pointers stay valid. The video side moves to a separate module behind `QLibrary` too, but wrapping three C functions in a plugin would be overkill, so plain symbol resolution is enough here.

On failure, `sndfile()` returns null and the constructor returns early, leaving `m_file` empty. `Closer` only runs on a non-null `SNDFILE`, and `read` returns 0 before touching the API when `m_file` is empty. Neither can dereference a null API. The build still needs a look: the main target should stop linking sndfile but keep its include path. The tests write WAV files with `sf_open` themselves, so they probably still link it. A test should pin down that a real multi-channel file decodes through the resolved functions to exactly the frames it holds, with every channel in place.